When a register closes a receipt, we acknowledge the closing before anything is on disk. The pending sale lines and the closing line exist only in memory until the output files are appended. If the program stops between the acknowledgement and the appends, the register believes the receipt is recorded but its lines are lost. Sales and discounts recorded between closings are just as exposed. A closing whose numbers cannot be read is acknowledged and then silently dropped with an error.

Everything a register has been told is recorded should survive a crash or restart and reach the output files exactly once. An unreadable closing should be kept and reported to the user.

Today `CloseReceipt` sends the padded acknowledgement first. Only after that does it split the frame, fill the receipt numbers into `PendingTranLines`, parse the payment code and amounts, possibly replace the last closing key, append the closing line to `PendingBonLines` and call `AppendOutputFiles`. The only durable state is the two output files. Everything the register has been told, from confirmed sales in `LookupArticle` to discounts in `RecordDiscount`, the card reference in `CheckCard` and voids, lives in memory until a closing appends it. A crash after the ack loses a receipt the register counts as done. A parse failure after the ack throws `RequestError` with the lines still pending and no word to anyone.

The obvious fix the code suggests is to move the ack after `AppendOutputFiles`. That does not cover sales between closings. It also has a second problem: a failed or half-done append followed by a resend could write lines twice. So I want a journal, held by the `RequestContext`, that records each state change before the register learns of it. The rule is: prepare, journal, acknowledge, then append.

I split parsing into a `Prepare` step that reads every number and builds the closing line before anything is acknowledged. `ReplaceLastClosingKey` now reports the previous key, so the change can be undone. Only then do I journal a closing record holding:
- a sequence number,
- both paths,
- the bon lines including the new one,
- the number-filled tran lines,
- the key,
- the raw frame.

After that I send the ack, and only then do I put the filled lines into `PendingTranLines` and append the bon line. Filling now works on a copy, so a failed ack leaves the lists untouched. In `AppendOutputFiles`, with a sequence, I first journal the file sizes taken before the appends. After each file I add a mark, 'B' and then 'D'. From these a restart can tell whether this closing reached each file.

There are several edge cases:
- If the journal write or the ack fails, I journal an 'X' cancel for the sequence, restore the previous closing key, and return false so the register closes again. On ack failure the 'X' is written only when a sequence was journalled; the key is restored whenever one was set.
- An unreadable closing journals the replaced lines and the raw frame, then acks, then shows a notice naming the journal's path, and still throws the reason.
- After a restart the register may resend the closing whose ack was cut off. If it matches the held `resentClosing` exactly, I only acknowledge it.
- When master and detail are the same file, the detail size is the bon size plus the CRLF-joined pending bon lines.
- With no journal the flow stays close to before. Pending lines now get the numbers only when the ack succeeds, except on an unreadable closing.

Other code has to move with this. `RecordDiscount` takes a mutable context and journals and awaits the new line. `LookupArticle` queues the sale under LinkLock but waits for the disk outside it, so other registers' turns never wait for the disk. `CheckCard` and `VoidLastLine` journal their changes. `RunTallyport` passes the context to the connection control. Other callers of `AppendOutputFiles` and its declaration still need a look for the new optional argument. The journal's restart replay lives elsewhere and needs checking against these records.

Tests should use the named `CrashPoint`s. Stopping at "closing journalled, not acknowledged" then restarting must write the receipt exactly once, whether the register resends or not. Stopping at "acknowledged, not appended", "appends journalled, not written", and after the receipt-closing or transaction file is written, must end with each line present once. A failed ack should restore the prior closing key and cancel the sequence. An unreadable closing should leave its frame in the journal, raise the notice and still throw.